The path editing tool can keep a selected node that does not belong to the path currently being edited. This happens when a different path object is handed to the tool without the user leaving it. The next click then links a new node to a node of another path. When either object is later deleted, that link is left dangling. The tool should only ever act on a selection that is part of the current path.

Right now PathTool keeps two file-level pointers, pathObject and selectedPathNode, and nothing ties one to the other. handleLeftClick and process use selectedPathNode as the anchor for placing or deleting nodes. They assume it is one of pathObject's nodes. If pathObject is swapped for another follower while the tool stays active, the old selection survives. A click then links the new node to a node owned by a different follower. A follower deletes its own nodes without unlinking them, so deleting either object leaves the other holding a dead pointer. I could clear the selection wherever pathObject is reassigned. But those assignments may sit in other files, and a missed one would bring the bug back. It is more robust to check at the point of use.

So at the top of both handleLeftClick and process I drop the selection unless pathObject's path, reached through getPathRef, contains it. The path is usually short, so a linear scan each frame is fine. If pathObject is null, the selection is cleared as well. An empty path also clears it, and that matches the existing check that treats no selection with a non-empty path as an error. While I'm here I'm moving the HoloDisplayTool include into sorted order. A test should hand over a second path with a node still selected and click. The new node must not connect to the first path's node, and deleting the first object must not leave the second with a dangling neighbour.